When the port watches modem input lines (CTS, DSR, Ring, RLSD), a change can be missed. The watcher thread blocks in the kernel's modem-status wait, but any change that lands between two waits goes unseen. That includes a change made while the event thread is still handling the previous wake-up, or one made before the first wait begins. The application then never hears about the new line state. A line change that happens outside the blocked wait should still wake the event thread. Shutdown should also leave no watcher thread that touches the device after it closes.

Today TtyDevice::waitLineChange(lines) turns the line mask into TIOCM bits and calls ioctl TIOCMIWAIT inside lineWait_.run. That ioctl only reports a change that happens after the kernel starts the wait. It takes no baseline counts. So WatchLines loses any transition between one return and the next call, and the event thread misses the kick. The counters from TIOCGICOUNT do record every transition, so they can serve as the reference point.

My plan is to have the caller pass the counts it last acted on, as a SerialLineChanges it keeps between calls (`seen`). Inside the wait I read the counters first. If a watched line already differs from `seen`, I return 0 at once. Otherwise I block in TIOCMIWAIT and read the counters again. Either way I store the fresh counts in `seen`. To get this, I move the TIOCGICOUNT reading out of lineChanges into a helper, readLineChanges, that returns the raw errno. lineChanges keeps mapping a missing feature to ENOTTY, and waitLineChange does the same on its result. Polling the counters in a loop instead would cost wakeups and latency, so I reject it.

One gap remains. A change between my counter read and the kernel entering TIOCMIWAIT is still invisible, because the ioctl has nothing to compare against. I will say so in a comment rather than claim the problem is fully closed. The SerialDevice interface, its doc comment, the header declaration and the linesChanged helper all change together with this. TComThread::WatchLines gets a starting `seen` (linesSeen_) and treats ECANCELED like any other error that ends the loop. SignalStop joins the watcher on the first stop, so it cannot wait on a descriptor opened later.

Tests should use the recording double. One should change the lines while the next wait is held at its entry, then check that the wait returns right away and the event thread reports the change. Another should change the lines just after the event thread reads the counters and check that this is not lost. A third should check that cancel still ends a held or blocked wait, and that only one thread ever waits at a time.